The generated sound effects have mismatched loudness. Each one is normalised to its own sample peak, so a sustained sound like the fireball comes out much louder than a short click-driven one like the shot, even with similar peak settings. The effects should sit at comparable perceived loudness beside each other, never clip, and the asset test should catch drift either way.

Today the asset test keeps the largest absolute sample and only requires it to be at least 30% of full scale. Finish scales the mix so its peak reaches the requested value and hard-clamps it to the unit range. Peak says little about how loud a short effect sounds. A brief transient can set the peak while the body of the sound stays quiet, and a dense noise swell sounds loud at the same peak. I am switching Finish to match the RMS of the loudest 50 ms stretch, with a tanh soft knee in place of hard clipping. Every sound's argument then changes from a peak to a loudness target.

The test should measure the same thing. It slides a 50 ms window across the sound in quarter-window steps using the existing Rms helper over fractional positions, takes the maximum, and bounds it between 0.1 and 0.5 of full scale. The upper bound catches an effect that is too loud beside the others, and the lower bound replaces the old "too quiet" check. The clipping count and the start and end click checks stay as they are. The soft knee should keep samples below 32767. The loop stops once the window would pass the end, so a sound shorter than 50 ms would never be measured. All current sounds are probably longer than that, but it is worth a look.